When the sliced scaler is created on a single-processor machine, libswscale 5.1 leaks two frames each time a scaler is set up. On such hosts the leak should stop, while multi-core machines keep letting libswscale choose how many threads to use.

NewSlicedScaler allocates an SwsContext, sets the source and destination sizes and formats, uses bicubic scaling, and sets "threads" to 0 so libswscale picks the thread count itself. It then calls sws_init_context and frees the context if that fails. On a single processor, libswscale 5.1 leaks two frames when it is left to decide the thread count. There it would pick one thread anyway, so asking for 1 explicitly gives the same behaviour without the leak.

I check av_cpu_count() from libavutil/cpu.h, which needs a new include. I pass 0 when it reports more than one CPU and 1 otherwise, so multi-core hosts stay unchanged. I keep the auto path rather than forcing 1 everywhere, because that would drop slice threading on multi-core hosts. A comment records why the condition exists. A test should run under a single-CPU setting (for example an affinity mask, if av_cpu_count honours it) and check that creating and freeing the scaler leaks nothing, and that scaled output matches the multi-threaded result.